When a program is started detached, the descriptors above the standard three are supposed to be kept from it. On systems that refuse close_range, such as older kernels and sandboxes, the fallback goes through every descriptor number up to the limit, one call each. Where that limit is in the millions, this takes a second or more. The fallback should cost no more than the descriptors the process actually has open. The test should cover each way the descriptors can be kept back, not only the one the build machine happens to allow.

Today closeAllButStandardOnExec runs in the child after fork. It tries close_range from STDERR_FILENO + 1 with CLOSE_RANGE_CLOEXEC. If that fails, it loops from 3 up to descriptorLimit() and calls fcntl FD_CLOEXEC on each number. That is correct but scales with the limit rather than with the open descriptors. descriptorLimit falls back to 65536 only when the reported limit is unusable, so the loop can be very long where the limit is huge. The existing test only ever takes whatever path the host machine chooses, which on a modern kernel is close_range. The fallback is therefore never exercised.

The cheaper middle step is to read /proc/self/fd and mark only what it lists. The constraint is that this runs after fork in a possibly multithreaded host. opendir and readdir allocate, and an allocator lock held at fork time would hang the child. So I read the directory with getdents64 into a stack buffer and parse the dirent64 records by offset. I copy d_reclen with memcpy to avoid misaligned reads and stop on a zero length. The name is parsed by hand, rejecting "." and ".." and anything that would overflow an int. Marking a descriptor close-on-exec doesn't change the listing, so one pass to the end is enough. If the folder can't be opened, or getdents64 returns an error rather than 0 at the end, I fall through to the per-number loop, which stays as the last resort.

To test the later ways on a machine where close_range works, the sweep has to be selectable. I'd rather not fake a failing syscall. Instead I add a Sweep enum (closeRange, processListing, everyNumber) and a startSweepingFrom entry point that begins at the chosen way. start takes the first the system allows. The helper becomes markAllButStandardCloseOnExec, taking the first way and the limit. It skips close_range unless asked to start there, and skips the listing when asked for everyNumber.

The test PassesOnlyTheStandardDescriptors then loops over the three ways with SCOPED_TRACE naming each. Each iteration creates a fresh non-CLOEXEC pipe and temporary folder, starts sh via startSweepingFrom, and waits for the listing file. It checks that exactly "0 1 2" appears. Inside the loop I switch the ASSERTs on the start and the wait to EXPECTs, so a failing way doesn't return before the pipe is closed and doesn't hide the results of the other ways. The pipe must be closed at the end of each iteration. If it isn't, the next way would see it plus a new one, which would still be caught but muddies the message. The shell trick itself stays the same: the listing runs in a subshell so the shell opens no descriptor of its own. The file is written to a .part name and renamed into place, so the wait only sees it whole.

Still to do: add the includes (utility in the test; cstddef, cstring and dirent.h in the implementation). I also need to confirm that getdents64 and dirent64 are declared with the toolchain's feature macros.